When a save runs into a question or an error box, the receptionist's answer is probably awaited while the desk's database transaction is still open. Every other desk working on the same file is then locked out for as long as the box stays on screen. Asking whether to overbook rooms, and showing a refused-item or failed-step error, must hold no lock. Other desks should keep writing. Beds taken by another desk while the question waits must still be caught before anything is written. Error boxes should appear once the work has ended, in the order they arose.

The save path for a stay probably checks free beds inside the transaction and calls the prompter from there. If so, the "Zajęte miejsca" question ("W pokojach: … w wybranym terminie nie ma już tylu wolnych miejsc. Czy mimo to zapisać?") is asked while the write lock is held. The same goes for reportDatabaseError: when an insert into Rez_msc, Ksiazka or Kalk_det is refused, or a check-in step fails, the box probably opens mid-transaction. A second desk whose busy wait is short (the other desk in these tests waits 300) then fails with "locked" while one receptionist reads a message. I want to confirm this in saveStay, checkInReservation, createCalculation and the Transaction class before I change anything.

For the overbooking question, one idea is to keep asking inside the transaction and lock earlier so the answer stays valid. That only makes the blocking worse. Instead, the save should collect the rooms that lack beds, close any transaction, ask, and then open the transaction and check again. The answer covers the rooms it named. If another room became short in the meantime, the desk asks again, listing the old and new rooms together ("A1, A2"), and writes nothing until it gets a Yes. A No at that point leaves no Rez_hot and no Rez_msc rows and returns Declined. If the extra bed was taken in a room the receptionist already agreed to, the desk does not ask again. Asking about it would only repeat a question already answered.

For error boxes, returning every error up to the caller would mean rewriting each operation. It is simpler to let reportDatabaseError queue the box while any transaction is open and show the queue when the last one ends. "Any" has to count across connections, because a desk can hold transactions on two files at once. The flush must also run when a transaction ends because an exception unwinds it, so the Transaction destructor path has to handle it, not only commit. Queued boxes keep the order they were raised in. With no transaction open, a box shows at once. The tests need a way to ask whether a transaction is open, and I still need to check whether one exists.

The tests belong in the workstations suite, which already runs several desks on one file. I need a prompter that waits: it answers in order from a list, records "caption|text", and runs a callback while the box is up. The support code may need extending for that. Two fixtures help: a reservation for 2031-07-20 to 07-23, built the way the editor holds it, and a setup with rooms A1 and A2 where another group already takes one bed of A1.

The tests should pin down four things. While the question is up, another desk can book, or can work through its whole mix with no "locked" lines and at least one success, and the save still ends Saved with one Rez_msc row. Beds that disappear in another room produce a second question with the exact combined room list, while beds taken in an agreed room produce none. For each refusal (a reservation line, a header, a register entry, a check-in step, a calculation line), the expected caption appears with "Błąd bazy : \r\n" before the trigger text. Every box must see the transaction already ended, and another desk's insert into a probe table must succeed, once per box.

A last test covers two files: boxes raised under nested transactions stay hidden, the outer transaction is left by a thrown DbError, and the boxes then appear in order with no transaction left open. A third box, raised after that, shows straight away.